Exporting the income statement to a spreadsheet needs to be a faithful copy of what is on screen. The month belongs in the sheet heading. The line number and both amount columns have to come out as real numeric cells, not text. A red (negative) amount such as finance costs has to keep its minus sign. People reuse these files in formulas and totals, and a lost sign or a text cell quietly corrupts those sums.

The test suite already checks the on-screen income statement over closed months (incomeStatementsOverClosedMonths), but nothing checks what lands in a spreadsheet. I want the export to live in its own statements module that takes the statement kind, its rows, the unit name, the year and the month. That way the test can call it directly on a path under programFolder() and read the first sheet back with readFirstSheet. The risks in the export are all about cell layout and typing. A red amount might be written as its absolute value, with only the colour carrying the sign. Amounts might be written as strings. The month heading might be off.

The test reuses closedMonthsBooks() and evaluateStatement for month 3, so the expected figures match the existing test. I take line n to sit on row n + 4. I pin the heading cell C3, which is padded with trailing spaces, so I compare it exactly. I also pin the line number in B5, and the two amount columns on three lines: 营业收入 on row 5, 财务费用 on row 10 carrying -20 in both columns, and 净利润 on row 21. Then I check that the type attribute of the amount cells is empty. In xlsx that means a numeric cell, not a shared or inline string. I also need to include the new header for the writer.